The header comments for the list page's item buttons do not say enough about the page kinds. The rule that only the menu grows, while drag directions and keys keep fixed slots, sits under SlotInserted instead of beside the buttons it governs. ButtonStates also does not say what fixed-slot pages enable. The comments should sit where a reader looks for them, so overriders know the contract.

The comment on the item buttons today reads only "The item buttons." The fact that explains Add and Remove, that the menu grows while drag directions and keys have fixed slots, is tucked into the comment on SlotInserted. ButtonStates documents only the meaning of filled. The comment on ListPage::cmdRemove_Click in the other file already says the slot stays and its command becomes empty. So the fixed-slot idea is real, but it is documented in the wrong place. I want to move it next to cmdAdd_Click and cmdRemove_Click and add that Remove empties a slot.

SlotInserted then only needs to say it covers the menu's copies. For ButtonStates I'll note that on fixed slots every button but Add is enabled while the item is filled. That claim still needs checking against the ListPage implementation before I commit to it, since I must not document behaviour it lacks. This is a comments-only change with no behaviour change, so no new test is needed. If the button-state test is cheap, though, one asserting Add stays off on a filled fixed slot would keep the comment honest.